Setting one key in a large TOML file is slow: every edit rebuilds line and key spans for every table in the file just to find the one table it touches, and it copies the whole text first even when the lines already view one text. Key lookup is also ambiguous. A quoted key such as `"with.dot"` gets the same name as the dotted key `with.dot`. A caller who writes `"k"` does not find a key written `k`. Single-key edits should cost little on big files, and key names should follow TOML's rules for quoting.

Today `ParseTOMLFile` always joins the lines with `JoinTOMLLines`, splits the copy again and runs a full `SpanBuilder` pass, so every table and every key gets a span. `ParseTOMLTable` then searches that result for one name. Setting a key goes through `ParseTOMLTable`, so changing one value in a file with thousands of tables pays for all of them, plus a copy of the whole text. Key names are built in `AddKey` by joining `part.decoded` with ".". Decoding drops the quotes, so `"with.dot"` and `with.dot` end up with the same name. The key-setting code compares the key exactly as the caller wrote it, so `"k"` never matches `k`.

For speed I want the builder to optionally build only the first table of a given name. I'll give `SpanBuilder` an optional `only` name and turn `Current()` into a pointer to the open table. In a lean build the pointer starts null, so root keys are not collected. `Add` returns early through `Passing` for anything that is not the wanted header while no table has been taken yet. Once that table has been built, the next header closes it, and from then on everything passes. Matching the header goes through `Named`, which walks the key parts' source text against the wanted name instead of allocating a joined string for each header. I could keep the full parse and filter afterwards, which would be simpler, but the cost sits in building spans nobody reads. The lookup becomes a new entry point that returns the table at index 0 or -1. It reports an array table as `TOMLArrayTableError`, as `ParseTOMLTable` does. It also takes an extra visitor that sees every expression in the same read, so a caller that needs its own pass over the expressions can avoid a second read.

To avoid the copy, `Contiguous` checks that each line starts one byte past the end of the one before it, which is where the newline sits. If they do, the lines already view a single text and the parse can run on that text directly, leaving `storage` empty. Otherwise the lines are joined into owned storage, as before. `ParseTOMLFile` and the lookup both go through the same `ParseLines`. `Contiguous` reads `lines.front()`, so I still need to check what callers pass when the list is empty.

For names, `TOMLKeyName` joins the parts and writes any part that is not a bare key (letters, digits, `_`, `-`) as a basic string through `TOMLString`, so quoted and dotted keys stay distinct. `TOMLKeyNameOf` parses what the caller wrote as `written = 0` and names the first key-value it gets. If that fails it returns the text unchanged. `FirstKey` in the editing code has to normalise with it, and `InKeyNamed` callers need to pass names in the same form. The header comment on `TOMLKeySpan::name` needs updating to match.

Edge cases: a wanted name that appears twice only builds the first table. A header whose parts are quoted will only match a wanted name written with the same quoting, because `Named` compares source text, not decoded text. A missing table must still take the append path. Under a lean build, keys before the first header go nowhere, and `CloseOpenKey` has to cope with having no open table.

Tests should check that the lean lookup gives the same table span and keys as the full parse for first, middle and last tables, and for a missing one. They should cover that an array table is still an error, that parsing contiguous and non-contiguous lines gives the same spans (with storage set only in the second case), that `"with.dot"` and `with.dot` get different names, and that setting `"k"` updates an existing `k` instead of adding a duplicate.